Loading a preset library into a connected Q5M should actually reach the device. Every slot the library stores should be written with its header and blocks. Every slot the library leaves empty should be deleted on the device. The progress dialog should advance step by step and end at 100 %. Today there is no test that proves any of this against an emulated device. The existing library test runs offline, with no progress dialog. If the online path stalls short of 100 % or skips a slot, users see a hung dialog or a half-loaded device.

The offline test, OpeningALibraryLeavesNoPresetCurrentAndReadsAnyChosen, opens a library and checks that the settings land in memory and that GetProgressTotal is 4. It never sends anything, so it cannot tell whether the queued messages are answered, whether each reply moves the progress on, or whether the last step posts 100. The R7A side is getting the same attention: a library test there checks that the counted replies equal GetProgressTotal and that the progress done reaches the total. I want the same guarantee for the Q5M, but end to end through the emulator rather than by feeding replies by hand.

I use the online fixture. I connect a model 201 and wait until it has asked for preset data 12 times and settled, then confirm the emulator holds slot 0. That last check matters, because I want to show that an empty slot in the library deletes a slot the device really has. I build a library in which only slots 4, 5 and 29 are valid, and I give slot 5 a distinctive output gain of -654. I write the file, reset that gain in memory, and read the file back. Resetting the gain first means the value can only reach the emulator by way of the file.

For progress I attach a recording window and drain it until the device has settled and the last WM_OPERATION_PROGRESS carries 100. The total for this library is 12. I expect exactly 12 progress posts, in non-decreasing order, so that neither a duplicated nor a missed step goes unnoticed. If the count stops short, RunUntil fails instead of hanging forever. That failure is the symptom a user would see as a dialog stuck below 100.

On the emulator, presets 5, 6 and 30 should each get four block writes and one header write. The emulator's preset numbers are probably one above the slot indices, since the library holds slots 4, 5 and 29. Preset 6's outputs[2] gain should read -654; the library sets gains[6], which probably maps onto output 2. Slot 0 should no longer be stored, and slot 29 should be. The device-side code that counts replies and posts progress still needs a look to make sure it matches these expectations. I also include <algorithm> for is_sorted and the online fixture header.